The client cannot send a spreadsheet notice. The sender should be able to pick a spreadsheet whose rows each name a recipient (account and name) and carry that person's own text, and send it with optional extra attachments. Each recipient then gets one notice holding only their row's text and the extra attachments. The sender keeps a copy of every delivered row's notice, each with the spreadsheet listed first. Readers should also be told when a notice is opened so they can select it in their list.

Today the only way to post is postNotice with a NoticeDraft, which sends a CmdNoticePost. The server refuses any CmdExcelNotice upload outright, so there is no path for a per-row notice. I'm adding sendSpreadsheetNotice to NoticeCore. It takes the sheet path, a vector of rows (account, name and text, all GBK), and the attachment paths, and it returns the existing PostResult. With no rows it returns NoRecipients. When the sheet can't be opened or the connection is down it returns NotSent. Otherwise it returns Posting, and postFinished reports the outcome, just as it does for an ordinary post. The attachment and streaming logic can be shared by factoring it into openSource and streamAfterFront. The sheet goes in first, the existing attachments follow, and the rows ride as a tail after the file blocks. An attachment path that no longer exists is skipped rather than failing the send. On the server, the check becomes "CmdExcelNotice if and only if the kind is kNoticeSpreadsheet", and a storeRows path handles spreadsheet notices.

I'm also adding a noticeOpened listener callback so a reader can select the item that was opened. In onList, if the open notice has dropped out of the list, I clear the current number and content, so listing it again opens it fresh. The test should cover several things. An empty row set gives NoRecipients, and a missing sheet gives NotSent. An unknown account is not delivered, and an empty row text is still delivered. The recipient sees only their own text and the extra attachment. The sender sees one notice per delivered row, with the sheet listed first and openable.